Each render block works out every strip's pitch factor again. It calls `std::pow` even when the Pitch parameter has not moved since the last block. This runs on the audio thread once per strip per bus pass. Other work in the same render path is being trimmed, so this cost now stands out. The wanted outcome is that an unchanged Pitch setting gives the same factor without repeating the exponent math. The factor must stay exactly what it is today, a change to Pitch must be picked up at once, and callers without a cache must keep working.

Today stripPitchFactor ends by computing `std::pow(2.0f, (24.0f * pitch - 12.0f) / 12.0f)` from the strip's Pitch parameter, cast to float. The result is ±12 semitones as a factor. The stretching branch is different: with a sample, it derives its factor from tempo and bar length. stripVoiceSettings calls stripPitchFactor for every strip it builds settings for, and renderVoices probably does that on every block for every bus. Pitch rarely changes, so almost all of those pow calls repeat the previous answer.

I'll move the formula into a local helper so the cached and uncached paths share one expression and cannot drift apart. I'll add a small per-strip memo holding the last pitch and factor for each strip. The synth owns one next to voiceSettingsScratch, and only renderVoices touches it, so the audio thread needs no locking. The memo starts with NaN as the remembered pitch. The check is written `!(pitchFor[strip] == pitch)` so that NaN never compares equal: the first call always computes, and a NaN parameter would just recompute each time rather than return a stale factor. The key is the float-cast pitch, not the double parameter. Two doubles that round to the same float therefore share a factor, and that matches what the uncached code computes anyway. The stretching branch bypasses the memo entirely. It depends on tempo and sample length, and caching it would need more keys.

Both functions take an optional `PitchFactors*`; null means compute directly, so existing callers and tests stay valid. Those callers still need a look to decide who should pass the cache. Tests should pin down several things. The cached factor must equal the uncached one exactly for a range of pitches. A changed pitch must produce the new factor. Strips must not share entries. Passing null must still work, and stretching strips must ignore the cache.